When a drag enters the transfers background, it runs its own copy of the same handling a drag move gets: check the source, pick a move action, accept and update the drop indicator. The two paths can drift apart. Entering a drag should behave exactly like moving one.

Right now `TransfersBackground::dragEnterEvent` looks up `sourceIndex` from the mime data. It ignores the event when there is no source. Otherwise it sets `Qt::MoveAction`, accepts, and calls `draggingUpdated` with the position, modifiers and source. `dragMoveEvent` opens with the same lookup and ignore. Its remaining steps probably match, but I still need to read them through to be sure the enter path loses nothing. Because `QDragEnterEvent` is a subclass of `QDragMoveEvent`, the enter handler can hand its event straight to `dragMoveEvent`. That is simpler than pulling a shared helper out of both, since the move handler already is that helper. I'll note in `dragMoveEvent` that only our own kind of drag is taken, so the rule has one home.

The edge case is a drag whose mime data `sourceIndex` can't read. It must still be ignored on enter, so that Qt won't send the later move and drop events for it. A test should pin down three things. A foreign drag is refused on enter. One of our own drags is accepted with a move action on enter. The drop indicator updates on enter just as it does on move.